When data are extreme, for example y values near ±1e300, a polynomial, multilinear or nonlinear fit can succeed while R2, adjusted R2, RMSD or the variance overflow. The report then shows these values as non-numbers with no explanation. It should carry a Warning naming each non-finite statistic and suggesting rescaling the data. When the variance is affected, the Warning should also say the confidence intervals could not be computed. Ordinary fits should get no such Warning.

Each solver computes R2, adjustedR2, RMSD and variance through its Eval_*_statistics routine and builds the message block with AppendOverallStateAndMessages. Nothing checks whether those doubles are finite. With y = ±1e300 the coefficients and residuals stay finite, but the sum of squared residuals, and so the variance, overflows. The JSON then shows Variance as a string and gives no reason. Every confidence half-width is the standard error times the root of the variance, so a non-finite variance also means the intervals are not intervals.

I will put the check in one static helper on REG. It returns an optional MessageItem, so the polynomial, multilinear and nonlinear paths all word it the same way and do no duplicate checks. The helper gets std::isfinite over the four named values, a comma-joined list, "statistic is" or "statistics are" depending on the count, and the extra sentence about confidence intervals only when the variance is not finite. The polynomial and multilinear reports take a const messages vector, so I will copy it into a local list before appending. The nonlinear path pushes straight into its messages.

A test should run polyfit and mlinfit on the 1e300 data and find a Warning beginning "Warning: the fit statistic" that mentions Variance. It should also confirm that a plain fit has zero warnings.